SCREEN accepts any non-negative active or visible page number. In a build like 2147483647 it grows the page table to that size instead of raising "Illegal function call". The screen only ever has pages 0 to 7, in text and pixel modes alike, and out-of-range numbers should be refused with error 5. A related hang also needs fixing. If the program stops while SCREEN is waiting for the display thread to acknowledge a mode change, the program thread spins forever. Shutdown should always complete. Running out of memory while building pages should also end the process cleanly rather than leaving a half-built screen.

Today SetScreenMode checks the given page numbers only for being negative. Anything at or above zero passes to the page code, where EnsurePage resizes the page table to index + 1. A huge page number therefore asks for an enormous table, and 8 or 9 quietly create pages the screen does not have. Text mode already builds exactly kTextPageCount pages, a literal 8, so the screen's real limit exists but only as a local constant. The header for the screen image code is getting a shared kScreenPages with PageNumberOffered, and EnsurePage itself will refuse unoffered numbers with error 5. In this file I want the SCREEN argument check to use PageNumberOffered, and kTextPageCount to be defined from kScreenPages so the two cannot drift apart. Checking up front, before BeginPageChange, means a rejected call touches neither the handshake nor the table.

BuildPages returns false whenever CreateScreenImage gives 0, and SetScreenMode then ends the page change and returns with no pages at all. That path could only come from allocation failure. CreateScreenImage now ends the process itself when memory cannot be had, via the critical 502/257 handling. Its only remaining 0 results are an unknown mode or a size below 1, and BuildPages passes neither: it uses fixed 320×200 mode 7 and 80×25 mode 0. So the failure branches are dead. I'll make BuildPages void and drop the cleanup branch in SetScreenMode. That also removes a state where the program continued with a null first page.

The hang is in BeginPageChange. It stores kModeChangeRequested and spins with YieldProcessor until the frame builder writes kModeChangeAcknowledged. Once a shutdown starts, the builder stops for good and never answers, so the program thread never reaches the point where it would notice the stop. Calling RaiseError or returning early would leave SetScreenMode mid-rebuild against a builder that may or may not have paused. Parking the thread matches what shutdown expects anyway, so inside the loop I'll test StopProgramSet and call ParkProgramThread. I'm assuming ParkProgramThread does not return, which the test's expectation of a parked halt suggests, and that it lives in the new program_end header I need to include.

Edge cases: mode 7 builds only page 0, and pages 1 to 7 come from EnsurePage on demand. PageNumberOffered must therefore allow 7 in mode 7 as well, and EnsurePage should give those pages page 0's font and text area. The check must cover both the active and the visible argument independently. SetFont's page argument goes through the same limit, presumably via EnsurePage.

Tests should feed 8, 9 and 2147483647 in modes 0 and 7 through the active page, the visible page and SetFont's page, and expect error 5 each time. They should confirm PageCount stays at most kScreenPages and that page 7 is accepted with pixel storage. A font test should create page 3 after a 14-row font and check its rows, text area and cursor. A shutdown test should mark presentation running with no builder, wait for the request, set StopProgram, and expect Halt::Parked with the parked acknowledgement bit set.